Clipping to a polygon, an ellipse or a rounded rectangle gets very slow and uses a lot of memory when the shape reaches far past the device. This happens, for example, with the box of a zoomed-in 3-D view, whose corners can lie thousands of pixels off the surface. The region is built over the whole shape even though only the device's pixels can ever show. Building a clip should cost no more than the device area, however far the shape extends. Inside the device, the clip must cover the same pixels as before, under either fill rule.

Today `ClipPolygon` turns each logical point into a device point with `LPtoDP` and hands the integer polygon to `CreatePolygonRgn`, which builds a `QRegion` from the whole thing. `CreateEllipticRgn` and `CreateRoundRectRgn` build a path and call `RegionFromPath`. That function rasterises the path over its bounding rectangle, grown by one pixel, and collects the covered runs. In both cases the work grows with the size of the shape, not with the size of the device.

The cause is that nothing bounds the shape before it becomes pixels. Intersecting the finished region with the device would not help, because by then the full cost has already been paid. The cut has to happen on the geometry, before rasterising. The caller can provide the bound as the device surface plus a small margin, and an empty rectangle can mean "no bound" for devices that report no surface.

For paths I can simply intersect with a rectangle path when the control-point rectangle is not already inside the area. When it is inside, or the area is empty, the path passes through untouched. For polygons I want something cheaper and exact with respect to both fill rules. The right tool is cutting the closed polygon by each of the four half-planes in turn. Edges that leave a half-plane are cut where they cross its line, and the cuts are joined along the border. A stretch that goes out past one line and comes back is replaced by a run along that line. The only change is a loop lying wholly outside that line, which winds around no point inside it. So winding numbers inside the area are unchanged, and `ALTERNATE` and `WINDING` both fill the same pixels there.

I do the cut in floating point, before any rounding, so the cut points are exact. Only then do I round each vertex to a pixel with half-even rounding, probably matching what `LPtoDP` does. That means `ClipPolygon` should map its points through the device's transform as `QPointF` rather than going through `LPtoDP` per point. A huge coordinate could then still reach the rounding step. I clamp it to the 32-bit range so the conversion is defined. The crossing computation never divides by zero: one end is strictly outside and the other is not, so their coordinates differ. A polygon wholly inside the area skips the cut, and so should give exactly what `CreatePolygonRgn` gives. A polygon wholly outside the area loses every vertex and yields an empty region.

In the header, the ellipse and rounded-rectangle creators and `RegionFromPath` gain an area parameter that defaults to an empty rectangle, so other callers keep the old behaviour. The new polygon functions need declaring there as well. The canvas needs a helper that computes the device bounds plus a margin of a couple of pixels. `ClipRoundRectangle`, `ClipEllipse` and `ClipPolygon` then pass it in.

The test should use a self-crossing star and a thin sliver whose corners lie thousands of pixels away, under both fill rules. It should check three things. The cut region's bounding rectangle lies within the area. The uncut region really is huge, so the case is meaningful. Inside the device, any pixel that differs between the cut and uncut regions lies within one pixel of a polygon edge, which allows for the rounded cut corners. It should also pin the two shortcuts: a polygon wholly outside gives an empty region, and a small triangle inside equals `CreatePolygonRgn`'s result.